Module sources include their own headers by bare filename. That only works if each directory is added to the include search path, and it makes clashes likely as the emulator grows. We want includes spelled from the emulator root (module and core subtrees), with switch formatting made consistent along the way.

Right now ModuleLink's source includes "module_link.h" by bare name. A sibling file includes finger_store.h, module_clock.h, module_commands.h, module_knobs.h, module_link.h and state_store.h the same way, even though state_store.h lives under the core subtree, not the module one. That only resolves if the build adds each of those directories to the search path. I want every include written relative to the project root, such as "emulator/module/module_link.h" and "emulator/core/state_store.h". A reader can then tell where a header lives, and the build needs just one include root. Adding more -I directories would also work, but it keeps the ambiguity. The build's include roots probably need a look so that the parent of emulator is on the path.

While I'm in Handle, I'm collapsing the one-statement cases for Data, BusyAck and default onto single lines. Resend stays multi-line because of its guard. None of this changes behavior: Data still calls HandleData, Resend retransmits mLastSent if one exists, BusyAck clears mAwaitingBusyAck, and other types are still ignored. A clean build with only the root include path set is the real check. Existing link tests should pass unchanged.